Copying a stored beam onto the input sheet is written out by hand in several places. This file's readBeam, the stored-beam reader and the editor each repeat the title, modulus, unit system, partial factors, the list of span fields, and the span and support rows. These copies can drift apart. Every reader should copy a stored beam the same way the calculation does, from one definition.

readBeam opens the span and support sets and then fills an InputSheet field by field. It sets the title from Descrizione, the span count from spans.recordCount(), the modulus and the unit system. It collects the factors by looping over partialfactors::kFields. It then walks a local array of nine span field names into grid1 and copies NumAppoggio/Momento into grid2. The stored-beam reader does nearly the same thing inside reading(), and assembleSheet keeps its own copy of the span field list. A column added in one place and missed in another would silently give readers different sheets.

I'll make readBeam call the shared copyStoredBeam from editor/SheetAssembly.h and include that header instead of PartialFactorFields.h. That helper uses kSheetSpanFields and partialfactors::read and calls sheet.reset() first, so the sheet here starts from a known state. The order stays as before: the sets are opened, then copied from their current record to the end. An empty set still adds no rows. Nothing is renumbered, which matches the old loops. readBack(locale) is unchanged. A test should compare readBeam's BeamModel for a beam with spans and supports, and for one with none, against what the editor's calculation sheet gives.